A multi-pass run fails when one pass asks for no new sections. That pass leaves the ".td" section results as they were, so the file is older than the ".S2K" solver input written from it. The rebuild then rejects it as stale. A later pass should still rebuild from that ".td" and reach the same input. Leftovers from a failed pass must still never be used.

Right now Rebuild calls SectionResultsCurrent after confirming the ".td" exists. That function compares the modification time of ".td" with that of ".s2k" beside the model. Rebuild then throws a RebuildError with the "không dùng được" log when ".td" is older. The timestamp is meant to spot results left by an earlier pass that failed before writing. But a pass that asks for no new sections also leaves an older ".td", and that file is valid. The timestamp cannot tell the two cases apart. So I drop the check and the function, and fix the header comment that mentions a "stale" ".td".

Staleness then has to be handled where it arises. The run driver will delete ".td" whenever a pass or the model rebuild fails, so leftovers no longer exist. It will also track whether the last pass went through the design steps; if it did and there is no ".td", the driver prepares the analysis files again rather than rebuilding. The stale case goes out of the broken-".td" test. A new test makes ".td" older than ".S2K" and rebuilds a second time, and the solver input must come out unchanged.